A card's title shows its first non-empty field exactly as stored. When that first field is a secret or a one-time code seed, the secret or seed appears in clear wherever the title is listed. Titles should show a mask for hidden values, and keep showing the value for secrets marked "show always".

ShownTitle walks the card's fields and returns ShownFieldValue for the first one whose Value() is non-empty. ShownFieldValue only formats dates, or returns the raw value. So if the first filled field is of type kFieldSecret, or is a kFieldOtpSeed, its stored text becomes the title. The card view masks these fields, and the title has to follow the same rule. I am adding IsMaskedField. It is always true for an OTP seed, and true for a secret unless FieldAttributes::kShowAlways is set. ListedFieldValue returns kMaskedValue for masked fields and otherwise falls back to ShownFieldValue.

I am not changing ShownFieldValue itself. Callers such as the editor and Copy probably still need the real value, so changing it would break them. Masking happens only where the value is listed. An empty secret is still skipped, because the emptiness check runs before masking. A test should check three things. A card whose first field is a plain secret gets the mask as its title. The same card with kShowAlways set shows the value. A seed field never shows its seed.